Long chart titles are cut off on a single line, and a title with many lines can eat the whole chart. The legend is always a column on the right: when it does not fit, it silently disappears while the chart still draws. For pies it hides zero-valued slices and stops after about a thousand. Titles should wrap before being shortened and keep to a bounded share of the height, with the full text still available. The legend should be able to sit below the chart as well, and list every slice. A chart too small for its legend should not draw half a picture.

Today `LayoutTitle` gives each title line one row and elides it to the width with `elidedText`. It stops only when `y` reaches the bottom of the whole area, so a title with many lines can fill the chart down to nothing. It also returns a rectangle whose top moves down by `kPadding` while its height is still `area.bottom() - y`. That rectangle reaches `kPadding` past the area it was given, and I want to fix that here too. My plan is to cap the title at `kMaxTitleShare` of the height. A line too long for the width wraps into at most `kTitleWrapLines` rows and is shortened after that. A line whose rows would pass the cap ends the title. A blank line still adds a quarter line and also stops the loop once it goes past the cap. When a shown row differs from its source line, the row keeps the whole line in `fullText`, so the full text can still be reached.

The legend is the bigger job. `LayoutLegend` only knows one place: a column at the right, centred vertically, with text capped at `kMaxLegendTextShare` of the width. If no row fits, or the area is narrower than 80, it returns the area unchanged. The chart is then drawn with no legend and nothing tells the reader. I want the legend to be able to go below the chart as well. That logic is large enough to live in its own file, legendlayout.cpp, and the layout order comment should point there. The new `LayoutLegend` returns an optional area. When it returns nothing, `LayoutChart` returns the layout at once, so a chart too small for its legend draws neither. I prefer an empty chart to a pie whose colours cannot be read. `LegendEntry` and `kLegendSwatch` go with it, and `LayoutChart` only gathers the entries and passes them on.

`LegendEntries` has two quiet faults for pies. It skips slices whose value is zero, even though those are real categories the reader may look for. It also breaks after a little over 1000 entries without knowing how many there were, which is why the "... N more" row in the current legend undercounts. I will keep zero slices and skip only non-finite values. I will count every finite point in `total` and build entries only up to `kMaxLegendEntries`. For a pie chart the legend layout receives `total`, so its overflow row can give the true number; for other charts it receives 0. Each entry also carries its point or series index, so later code can tie a legend row back to what it names. Labels are trimmed, so a label of only spaces falls back to the formatted value.

For the non-pie branch, the old loop skipped pie series. `DrawnSeries` already returns either the pies or all the others, so `drawn` should never mix kinds and the check is dead. I will drop it and index the entries by position in `drawn`. I should confirm in `DrawnSeries` that this holds.

A few edge cases. A title of only blank lines still leaves no gap. A title whose first line cannot fit even once below the cap ends the title at once, and the layout keeps the whole area, with no gap. If wrapping returns no rows, the title stops there as well. A title with millions of lines stays cheap, because the loop breaks as soon as the cap is passed.

Tests should pin down these cases:
- A long title line wraps into two rows, then is shortened, and carries `fullText`.
- Many title lines stop within 30 % of the height.
- The area returned below the title ends at the bottom of the area it was given.
- Zero-valued pie slices appear in the legend, and `total` counts past the entry cap.
- A chart too small for its legend comes out with no series shapes at all.